When the game master saves the list of teams, the teams screen accepts names that would end up with the same report file name. Examples are "A/B", "A:B" and "A?B", names that differ only in letter case, or names that match once trimmed and cut to 50 characters. One team's reports then silently overwrite another's. A name containing control characters such as a tab is also accepted. Saving should refuse these names with a clear message that names the teams involved and the report name they would share. The screen should stay open and nothing should be written.

Today pressing btnGuardar on the teams screen writes NOMBRES.DAT with whatever names are in the list. It then hides the screen and brings up the initial data screen on top of the main window. The existing test even saves "Alfa", "Beta", "Beta" and checks that all three names are stored. Each team's reports are named after the team, so two teams whose names turn into the same file name share their reports. Whichever is written last wins. Characters that cannot go in a file name, such as /, : and ?, probably all become an underscore, so "A/B" and "A:B" clash. Some file systems ignore case, so "Ñandú" and "ñANDÚ" clash as well.

The check belongs at save time, not when a team is added. Names are stored trimmed and cut to 50 characters, so "  Alfa " and "Alfa" only become equal in the form that gets saved. The comparison has to use that stored form, then turn it into a report name, then compare without regard to case, including non-ASCII letters like Ñ and Ú. Adding still keeps the box text and allows a repeat. The existing test shows that, and I leave it alone. Only saving refuses.

The message has to be specific. For each clash it names both teams by number and by name, gives the shared report name, and asks for one of the two to be changed. When several names clash, I report each later team against the first one with the same key and put one sentence per line. So "A/B", "A:B", "A?B" yields two sentences, team 1 with team 2 and team 1 with team 3, and not a third for 2 with 3. The report name quoted in the message is the one the later team would get, so the case example shows «ñANDÚ». Control characters get a separate sentence asking the user to retype the name. A tab cannot be typed into the box, because it moves focus, so the test sets the text directly.

When refusing, the screen shows one plain message box with no icon and returns early. The teams screen stays visible, the initial data screen does not open, and the folder stays empty. The old test that saved a duplicate "Beta" has to change: it removes the repeat with btnQuitar, adds "Gamma", and expects "Alfa", "Beta", "Gamma" in the saved file, still 3 × 51 bytes.

The new data-driven test should pin down the exact message text for each case: characters replaced in the file name, case only, equal after trimming, and a tab. It should also check that exactly one box is shown with no icon, that the teams screen is still visible, that the initial data screen is not, and that nothing at all is written.